The automation test suites spell out the same try/catch-and-FAIL block every time a call is expected to raise a RunTimeError. In the COM replay tests that boilerplate buries what is actually being checked, and several tests start the replay server only to make one tiny assertion. Fixture names are also written in a different style from the socket-side suites. I want these tests shorter and uniform in style, with no coverage lost. A host refusal should also check the error's source, so we know failures are reported as coming from MapInfo.Application.

Today the COM replay fixture, ComReplay, checks every expected failure by hand. It calls the member, puts FAIL() after the call, catches RunTimeError and compares number() and description(). That pattern turns up for a refused Do, for an out-of-order request, for attaching with no running copy, for attaching to an unregistered class, and three times for a dead host: two Eval rounds in a loop, then LastErrorCode. The socket tests and the in-process COM tests each had their own copy of errorNumberOf or an evalError helper. Those are now replaced by shared helpers: raisedBy, which returns a Raised with number, description and source, and errorNumberOf. The socket-side test pulls them in through a served_host header, and the COM in-process test includes "raised.h". So the replay test should include "raised.h" as well and use the same vocabulary.

I am rewriting the failure checks around these helpers. For the refused "Insert Into nowhere", raisedBy gives me the number and the description. Now that the source is easy to read, I also want to pin it to "MapInfo.Application", because the old test could never see which component a failure claims to come from. The out-of-order case keeps its two find() checks, one for "NumWindows()" and one for "NumTables()", on the captured description. The 429 and 462 cases collapse to one errorNumberOf line each. I will write the dead-host call twice, not in a loop, so it stays clear that the error repeats and is not just reported once.

Each replay test spawns a server process, so I am also merging tests that only checked a small thing. The non-ASCII round trip with "Дороги" and «» becomes a sixth traced call at the end of the in-order test. The unfinished-trace case moves into the out-of-order test by reattaching host after finish() returns 3, then expecting exit code 4, with a message saying the server missed the unfinished trace. No-running-copy, unregistered class and dead host become one test, named for 429 and 462. The edge I have to watch in that merged test is ordering. provider_.attachRunning() must fail before attach() starts the server, or it would find a running copy. So both 429 checks come first, and the kill comes last.

Reassigning host after finish() depends on the fixture replacing server_ cleanly when attach is called a second time. I believe it does, since attach probably resets server_ and returns a fresh object, but I still need to check how attach and finish manage server_ before I rely on it.

The fixture class becomes com_replay to match com_in_process and the lower-case socket suites. Every TEST_F gets renamed with it. SetUpTestSuite and the other fixture members stay as they are. The later test that starts a new copy and registers a trace only needs the rename.

What the tests must pin down after this: the exact replay order including the non-ASCII text, the number, description and source of a host refusal, LastErrorCode being kept until it is cleared, exit codes 3 and 4 from the server, kNoRunningCopy for both attach failures, and kHostGone on every later member call, including a property read.